The export benchmark times the CSV export of 10^6 links once and prints a single number. That number has nothing to compare against. A reader cannot tell whether 2 seconds is good or whether most of it is overhead in our own layers. One run is also noisy.

I want the benchmark to also report a floor: the least the same work could cost, producing byte-identical output. It should report how far the product is above that floor, using medians over several runs, and say clearly if the two files differ. It should also print the whole run's peak memory.

Right now the benchmark builds a 10^6 row store, calls LinkExport::exportCsv once into export.csv and stores the elapsed milliseconds divided by 1000 as export1e6. It also takes residentMb() minus a baseline as exportPeakMb. residentMb defaults to the "VmHWM:" line, so that figure is growth in the high-water mark. Nothing shows what portion of the export time is the unavoidable cost: SQLite stepping, text conversion and writing bytes. Everything else is ours.

To get that, I will write a floor in the benchmark itself. It prepares the export's statement directly on the C API against database.db in the current directory, which is the store the product just exported from. The statement selects the link fields, the site name through a left join, and the earliest successful push time per link as a subquery, ordered by dataid descending. It steps the rows and writes to a FILE* opened in binary mode.

For the comparison to mean anything, the floor has to produce the same bytes as the product. So it writes the UTF-8 BOM, the same Chinese header line ending in CRLF, and an empty field for NULL. The isinbaidu column becomes 是 when it equals 1 and 否 otherwise. Every other column is read as a blob and decoded through Codepage::fromLegacy, the same way the database layer reads stored text. Each field is quoted only when it contains a comma, a double quote, CR or LF, with inner quotes doubled. Integer columns read as a blob come out in decimal text, which should match the product. Output collects in a QByteArray and is flushed with fwrite once it passes 256 KB, so the floor neither holds the whole file nor pays per-row syscalls.

I am not timing an external tool like the sqlite3 shell's CSV mode. Its bytes would differ: no BOM, no header translation, no 是/否. The ratio would then measure a different job.

For timing, I keep the first product run and then alternate floor and product runs: two rounds of floor then product, plus one more floor at the end. That gives three of each. Interleaving spreads page-cache warmth and machine drift across both sides rather than giving one side all the warm runs. I sort each set and take index 1, the median, and overwrite export1e6 with the product's median. exportPeakMb still comes from the first run only, since repeats would not raise VmHWM past the first anyway.

After the runs, I read both files whole and compare them. The equality goes into the output. If they differ, export_floor_s carries a note saying the bytes differ from the export's, because a floor producing other output would make the ratio meaningless. export_floor_ratio is export1e6 divided by the floor median. At the end, a peak_rss_mb line prints residentMb() for the whole process. The benchmark does not check errors on fopen or open; that is acceptable for a benchmark, but a missing database or unwritable directory would show up as nonsense timings.

What this should pin down is that the floor's file equals the export's byte for byte. That should hold across NULL push times, non-ASCII titles, and titles with commas or quotes. If the product's CSV format ever changes, the mismatch note is the signal to update the floor in the same step.